When the stored backup set file can't be loaded or read, the app starts with a new, empty set. The next save then overwrites the file, and whatever the person had built is lost. Before that can happen, the damaged file's content should be copied aside once. The log line should say where the copy is, and the copy should survive later saves.

Right now `ScriptStore::load()` calls `read()`. On failure it only sends "init() " plus the error to the sink and returns a fresh `BackupScript`. The bytes it read are thrown away inside `read()`. The file itself is left alone, which the existing test checks, but the next `save()` replaces it. So I need the raw bytes to get back to `load()`. I'll have `read()` delegate to a `readStored()` that returns both the decoding and the bytes. That keeps `read()`'s existing callers unchanged. When decoding fails and there are bytes, I copy them into a sibling file named after the store's file name plus ".damaged-" and a suffix, probably time-based, which is why QDateTime comes in. I append to the same log line either "; its content is kept in <path>" or "; its content could not be kept aside". An unreadable file or a missing one has no bytes, so nothing is kept in those cases.

Copying once matters. Each start that fails to load would otherwise pile up another copy of the same bytes. So the keep step first looks for an existing damaged-* file with identical content and reuses its path. The test should pin down several things: exactly one BackupScript.json.damaged-* file appears, and the first log line ends with its full path. A second load adds no new file. After a save and reload, the kept file still holds the original invalid bytes.